When I undo a run, the summary line only says how many files came back and how many did not. It gives no reason for the ones that failed, and it says nothing about empty folders the undo cleans up, probably because those are not taken back at all yet. Users can't tell what went wrong or what the undo touched. The line should list the empty folders removed, and it should give the not-restored count broken down by reason, worded the same way skipped files are in a move summary.

Right now `TUndoSummary::text()` always starts with "N file(s) restored". If `notRestored` is above zero it adds ", N not restored" with no detail. `UndoRun` builds its work items by filtering history records with `ChangedFiles(record->outcome)`, which only tests whether a file changed, so no record about a folder makes it into the undo. The move summary already counts skipped reasons in an ordered vector, but that counting lives inline in `TMoveSummary::count`. That makes it the natural thing to share: a `CountReason`/`ReasonCounts` pair in the summary code, with `TMoveSummary` gaining `removed` and `notRestoredReasons`.

In `UndoRun` I'll filter on a new predicate, `UndoTakesBack`. It takes everything `ChangedFiles` took, plus the folder creations a removal undoes. I won't widen `ChangedFiles` itself, because other callers probably use it to mean "files changed". Then I'll copy `done.removed` and `done.notRestoredReasons` into the summary, and `TUndoSummary` needs matching fields. The text becomes a list of parts joined with ", ". The restored part appears when something was restored, or when no folder was removed, so an undo that did nothing still reads "0 files restored". The removed part uses the singular "folder" only for exactly one. The not-restored part appends the reasons in parentheses.

Tests should pin down each case. A folders-only undo should omit the restored part. A mixed undo should list the restored files and removed folders. Not-restored reasons should appear in first-seen order. The aborted prefix should stay as it is. The mover's decision code probably also needs the RemoveFolder action, which I still need to check.